The list window ignores the event runner's reload request when it arrives while the first load of the Events folder is still in progress. The window goes on showing the rows of the first load, so a newly written event never appears and a deleted one stays listed. A reload that arrives during a load should still take effect once that load finishes.

The test TheRunnersReloadListsANewFileAndDropsADeletedOne is disabled today. Its comment says that after message 2126 the window still shows the rows of the first load, so the refresh has no visible effect from outside. My reading is that the runner's reload message can arrive while the initial load is still running, and the window then drops it instead of acting on it. That would explain why the new file never shows up and the deleted one stays in the list.

I want the window to remember a reload that arrives during a load and run it right after the current load completes. I prefer this to restarting the load at once or to making the runner wait. Several reloads that arrive during one load can probably collapse into a single follow-up load. I still need to check where the form handles message 2126 and how RefreshEventList guards against re-entry. Once the window behaves this way I will enable the test and rewrite its comment to state this rule. The test should check from outside that the new file's title appears and the deleted one's is gone.